Today a module's scoring component always runs inside the host's own process. A component that crashes, hangs, calls exit() or allocates without bound brings down the whole checking host. That matters when the components come from outside, for example graders written by others that run on exam-centre machines.

A host that embeds the library through its C interface needs a way to run module components in a separate process instead, with limits on time, memory and answer size. A breach should fail only that scoring run, with a clear report, and the host should keep running. Optionally, the component should also run in a sandbox.

The C header has process-wide calls: load a module by path and set the registry folder. Nothing in it chooses where a component runs. On the C++ side, the registry is getting SetIsolation, which takes a shared ComponentHosts. With it set, module components run in a component host process. Program components already run in a process of their own, and classes registered in-process stay in-process. The C API needs a way to reach that setting, so I am adding one call, vardenix_isolate_components. It follows the shape of the existing calls: a message buffer, a status code, and it acts on the process-wide registry. Passing NULL returns to in-process running.

The settings go in a struct that starts with a size field holding sizeof as the host was built. This lets the struct grow later without breaking older hosts, and a struct that is too small gets VX_INVALID_ARGUMENT. I am not adding one call per limit, because the limits belong together and are applied at one time. Any field left at 0 or NULL takes its default. The defaults should match the Limits values: 120 s for a run, 2 GiB of memory, 64 MiB per answer string. The doc comments must explain the time limit exactly: wall time from creating the component to its last answer. The memory limit covers address space where the build allows it, plus resident memory, which is watched. The host executable defaults to vardenix-component-host beside the running program, else the one installed beside the vardenix command. Sandboxing uses bwrap and needs a writable folder. A sandbox without that folder is an unusable value and also gets VX_INVALID_ARGUMENT.

The comment should explain what a caller sees on a breach. The scoring run fails with a description that names the ProgID and what happened, the check answers False, and the next run gets a fresh host process. The comment should also say that program components take these limits. Tests should pin down the following:
- NULL switches back to in-process running.
- The too-small-struct and missing-folder rejections.
- Zero fields take the defaults.
- Through the check object, hostile components (crash, exit, endless loop, memory hog, huge answer, junk on the protocol socket) give reports naming the component, leave no process behind, and the check after them still works.